Today the only way to tell ombrix which USB vendor:product pairs to open is the OMBRIX_USB_IDS environment variable. There is nowhere to keep such a choice. A user who picks an instrument in the app should have that choice saved in the settings, as a usb_ids entry, so it still holds after a restart. The environment variable should go on working, but it should only add pairs to the saved list and never drop any from it. A malformed entry in the saved setting should be named once as a warning, in the same form used for the environment variable, and then skipped.

Right now UsbIdsFromEnvironment reads OMBRIX_USB_IDS with getenv and parses it with ParseUsbIds. It prints one warning per rejected entry, with the variable's name built into the message, and returns the good pairs. Nothing else in the library can turn text into pairs with those warnings, and nothing can write pairs back out as text. Storing the user's choice in the settings needs both directions. It also needs a way to combine the stored pairs with the environment's pairs.

I am splitting the parsing into UsbIdsFromText. It takes the text and a source label, so the setting's warning can say "the usb_ids setting" where the old one said the variable name. UsbIdsFromEnvironment becomes a thin wrapper around it, and its message text stays the same. FormatUsbId writes each pair as lowercase, zero-padded "%04x:%04x", and FormatUsbIds joins the pairs with commas with no trailing separator. That output parses back to the same list. MergeUsbIds keeps the first list in its order and appends each pair from the second only if it is not already there, so the environment only adds. I am keeping merging separate from formatting because the app needs to write just the user's chosen pairs to the settings, not the merged set. Otherwise the environment's pairs would end up saved. std::find needs <algorithm> and snprintf needs <cstdio>. A 16-byte buffer is enough for nine characters plus the terminator.

The app side has to store the chosen list, then merge it with the options' usbIds and hand the result to the libusb backend. Tests should pin down several things: the exact formatted text for mixed-case input, a round trip through ParseUsbIds, the merge order and dropping of duplicates, and the exact warning string naming the setting.